The crane exercise's instruction is only the framework's plain help screen, shown for five seconds. Pupils should get a voiced instruction in which the hangar is demonstrated step by step in time with the narration. Esc should still skip it and go straight to the exercise.

Today App inherits ShowInstruction from IMApp, and that default puts the DefaultBackGround picture on the dialog as a plain help screen. SetupScene already builds a scene on a dialog, and its instructionMode flag allows a demonstration scene, but it returns nothing. So the caller cannot get hold of the demonstration scene to drive it. I will override ShowInstruction and change SetupScene to return the HangarScene* it creates. That return value lets the instruction keep its own scene without going through GetExerciseScene, which only tracks the exercise's scene. A separate scene keeps the demonstration from touching exercise state.

The voice's labels will call OnInstructionLabel with the time, the dialog and the scene, so each label can move the demonstration one step. OnInstructionClose runs when the sound ends. It probably closes the dialog, but I still need to check how the framework's sound callbacks report the end of playback. One edge case is a label that fires after Esc has closed the dialog and its scene has been deleted. OnSceneDeleted probably has to guard against that. Any other callers of SetupScene need checking for the new return type. The test should pin down three things: after Enter, instructionOpen is true; Esc leaves GetExerciseScene non-null; and stateName is empty.